A report whose main table has detail tables under its rows or groups, such as customer and supplier situations with their cash-book rows, cannot be printed as its rows arrive. It waits for the whole read before page 1 appears, which on a long archive is a long wait. Such reports should start showing pages as early as plain streamed reports do. The pages must match a whole read: the same detail rows under the same parents, groups that have only details still printed with their heading, and detail columns sized by their own rows. Long reports should also measure text faster.

Today `tableStream` lays out the main table from the rows as they are read, but only without details. In the block loop, the streaming branch calls `tableStream(tb)` before the following `Detail` blocks are collected, so those blocks belong only to the whole-read path. The test that decides whether a template can stream rejects any `Detail` block. That rule has to loosen in the other file: a detail directly under the main table (or under another detail), linked by a plain field and not a calculation, and not from the main source.

The reading side needs a way to fetch a detail's rows for a given list of parent keys. I plan to call `m_in->perChiave(source)` and `m_in->dettagli(source, linkChild, keys)`, and both still need checking against the row source. Inside `tableStream` I keep one record per detail: its block, the column of its link in the main rows, whether it is read by keys, and the rows and key index of the current batch. When a parent lies past the rows already covered, I read a batch ahead. The parents are groups (where the group key changes) or visible rows when ungrouped. The first batch is small (`PrimoLotto`, 50) so that page 1 waits for little. Each later batch doubles, up to `UltimoLotto` (800). The read-ahead stops `RigheAvanti` (5000) rows past the batch start once at least one parent is in it, so a huge group cannot pull the whole query in. A detail not read by keys falls back to `detailRows` over the whole data. A null link value, or a missing link column, gives no rows.

`nested` currently takes rows from `sourceOf(m_d, d.source)`. For a batch, the rows live in the batch's own `DataSet`, so `nested` has to take the set explicitly, and the whole-read callers pass `sourceOf` as before. Passing the set also lets each parent's detail be sized by its own rows, as `table` does in a whole read. I prefer this to merging batches into `m_d`, which would grow without bound and defeat streaming.

Grouping needs care. A group's details are fetched at its first row, and its heading and details follow its first row whether that row is printed or not. A group with no printed row but with details must still appear. So `closeGroup` prints the heading row (with `ensure(lineH * 3)`) when nothing else was printed, shows the group total only if a row was printed, then prints the details. Ungrouped, the details follow each row. While `measuring`, which means the columns proved too narrow and the layout restarts, details are not printed. Details also count toward `anything`, so the table does not claim to be empty when only details exist.

In long reports, building `QFontMetricsF` for every width and height, and `f.key()` in `lettersWidth`, cost more than the measuring itself. Every font comes from `makeFont` and differs only by size and weight, so I key a mutable cache of metrics and `m_letters` by the pair of `pointSizeF()` and `bold()`.

A test should compare streamed pages with whole-read pages on a fixture that has parties without documents, parties without detail rows, duplicate names that must not share details, detail rows belonging to nobody, and a detail total wider than the main table's. It should also check that the widths need no redo, and cover enough parties to span several batches.